The window classes still have opaque numbered names like Form1, Form9 and Form12, so nobody can tell which window is which from the code or the tests. Each window should be named after its role (main, start, about, phone book, keyword, reminders), and the tests should use those names.

PlannerApp owns the reminders window and the main window by unique_ptr and holds the start, about, phone book and keyword windows through QPointer. Its accessors already carry role names, such as mainWindow(), remindersWindow() and phoneBook(), but they return Form1, Form12, Form8 and so on. The fixtures do the same: MainWindowTest keeps a member called form1. A reader has to map each number to its role by hand. I'm renaming the classes and their headers to match the accessor names: MainWindow, StartWindow, AboutWindow, PhoneBookWindow, KeywordWindow and RemindersWindow. Adding aliases on top of the old names would just keep two vocabularies alive.

This is a pure rename, so no behaviour should move. In this settings startup test only the include and the `MainWindow& w = *app.mainWindow();` binding change. The menu action names ("Saveonexit", "Dayy") and object names like "Slider1" stay as they are, since the tests look widgets up by them. The forward declarations, the member names in PlannerApp, and every fixture that includes the old headers need updating too. The existing tests passing unchanged in substance is the check.